A few lines in the Form1 constructor and in createHeadquarters are longer than the project's column limit. One is the Times New Roman font substitution call, and one is the "Chicken Out (quit)" command setup. Matching overlong lines exist in the tests. A formatter or line-length check flags all of them. These lines should be brought within the limit with no change in behaviour, so the code stays consistent and future diffs stay clean.

Two statements in this file run past the column limit. The first is the QFont::insertSubstitution call that maps "Times New Roman" to "Liberation Serif" in the Form1 constructor. The second is the createCommand(3, ...) call for "Chicken Out (quit)" in createHeadquarters. The neighbouring calls, the "MS Sans Serif" substitution and the commands 2 and 1, already fit, so I leave them as they are. The fix is only a line wrap. I break the argument list and align the continuation under the opening parenthesis, the way clang-format would lay it out. I don't shorten names or pull the geometry out into locals, because that would be a real change rather than a formatting one.

The test file has the same kind of overlong lines: the corner list in the red-button pixel check, the Form1 drawing-order QStringList, and the parent lookup in drawingOrder. I fix those alongside. In the corner check I compute an inset rectangle with adjusted(3, 3, -3, -3), which keeps the same four points. Nothing here changes behaviour, so the test needs no new cases. The existing suite, including the headquarters colour checks and the drawing-order rows, should pass unchanged, which confirms the refactor is neutral.